The rule for when a particle or body counts as far-reaching (vapour, or temperature above 50) is written out twice. Once it is in building a sweep record, and once in the heat refresh of an existing record. The two copies can drift apart, so records could disagree depending on how they were refreshed. It should be defined once.

Today make_sweep_record sets kSweepFarReaching when the particle is vapour or its temperature exceeds 50.0f. The Refresh::Heat case in the record-refresh switch (which Refresh::Motion falls through into) recomputes the same condition inline to toggle that flag bit. If someone changes the threshold or adds a state in one place, a freshly built record and a heat-refreshed one would disagree on the flag. I'll lift the predicate into a small template, far_reaching, next to the flag constants, and call it from both places. It is templated on P like make_sweep_record, so it works for particles and Body alike.

Behaviour should not change. The condition stays the same strict greater-than on 50.0f, and the refresh still clears the bit before or-ing it back. A test should check that Whole and Heat refreshes give identical flags for vapour, for a particle at exactly 50.0f (not far-reaching), and for one just above 50.0f.